Every call from the engine, records, start-up, redraw, mouse and table-window code into a later-built subsystem goes through a hook. Each caller hand-writes the "if empty, do nothing or return a default" check, and these copies drift. The hook structs also have no declared list of their members, so a new or renamed hook can be left out of anything that needs to know all of them. I want one shared rule for firing and asking a hook, used everywhere. I also want each hook struct to name all of its hooks in one place next to its definition.

Right now each hook struct, such as EngineHooks, RecordsHooks, HooksInicio, HooksRedibujo, HooksRatonMesa and HooksVentanaMesa, is a plain aggregate of std::function members. Callers guard each one by hand. MesaSinPartida tests HooksRefresco.DibujaGrabadora before calling it. MainDesde checks HooksArranque.JuegaPartida inside the same condition as PartidaEnCurso. vecinoMesa::DecideVentanaAnalisis copies the function into a local and returns vb::False when it is empty. Each spot is correct on its own, but the rule "empty means nothing happens, or the caller's default" exists only as a comment and as repeated code.

I plan to route these calls through the shared helpers in hook.h. platform::fire runs a hook and does nothing when it is empty. platform::ask returns the hook's answer, or the default the caller passes in. The JuegaPartida guard becomes just PartidaEnCurso with a fire inside the step. That keeps the step whether or not the hook is set, and fire makes it a no-op when it is empty. The header comments on EngineHooks and RecordsHooks will point at fire and ask. The ProcesaEventos comment will also say who has to fill it, because an empty one means a wait that never ends, and the helpers cannot fix that.

Each struct also gets an X-macro that lists every member, handed to VR_HOOK_LIST right after the struct and then undefined so the name does not leak. I prefer this to walking the members by hand in a reset or a check function. The list sits beside the definition, so adding a hook and forgetting to list it is obvious in review. VR_HOOK_LIST can probably also enforce it. What exactly it checks still needs a look in hook.h.

Other call sites that still guard hooks by hand need converting too, and every header that uses VR_HOOK_LIST must include hook.h. Tests should pin down three things. An empty hook passed to ask returns the given default, for example vb::False from DecideVentanaAnalisis. An empty hook passed to fire does nothing. A hook that is filled is called exactly once with the arguments passed through, such as the 1 given to ColocaVentanaAnalisis.